The main window is moving from a runtime-loaded skin, whose controls are looked up by name, to a compiled Qt form, and building it can no longer fail. The cloud-window tests still reach controls through the windows' own name lookup and still treat starting the main window as something that can fail, so they fall out of step. The tests should keep finding buttons, edits, labels and panels by object name across the main window and its dialogs, whatever way each window is built. That keeps the login, registration, backup, sync, feedback and help scenarios tested through the move.

Today these tests go through two parts of the window classes. They start the main window with ASSERT_TRUE(window_->Start()), and they find every control with window->FindControl(name) or FindControl<T>(name). They do this on the main window, CLoginRegUI, CEditSelfInfo and the feedback dialog. The helpers Click, Type, Text, Shows, HasPicture and MainButton all use that lookup, and so do the inline checks on edits, options and the progress label.

The main window is being moved onto a generated form. Its tab and tool buttons become members of Ui::main_window, and the pages take the places of placeholders. CMainWndUI::Start now returns void, because Create has no skin file left to fail on. The ASSERT_TRUE around Start no longer compiles, so it becomes a plain call. Once the controls are real members, FindControl is probably no longer the way into the main window. I still need to check whether the dialogs keep it. Either way, tests that depend on a per-window lookup are tied to how each window happens to be built.

I don't want to keep FindControl on the main window only for the tests, and I don't want to give the tests direct access to the form's members. Either choice ties the tests to internals that are still moving. I'll use one test-side helper instead, test::Control(window, name) with an optional type parameter, as in test::Control<QLineEdit>. It searches the window's children by object name. It works the same for a form-built window and for a skin-built dialog, and the other test files are switching to it too. It has to accept both the unique_ptr window_ and raw pointers such as window_.get(), dialog, profile, feedback and menu, because the calls pass both.

The helper's return behaviour needs care. Click and Type follow the lookup with ASSERT_NE(control, nullptr) and report the name. Shows treats a missing control as not showing. So the helper must return null when nothing matches, and it must not abort. The typed form should also return null when the type is wrong, like a qobject_cast. The same name is read as CButtonUI in one test and as QPushButton in another ("LOG_BUTTON_CODE"), so the type check has to respect inheritance. It also has to find controls nested anywhere under the window. "LayoutAccount" holds the panels whose buttons MainButton looks through.

The object names are the contract now. This file relies on LayoutAccount, PanelLogin, ButtonUpload, ButtonDownload, ButtonHelp, ButtonVersion and LabelTip on the main window, and on the LOG_/REG_ names in the login dialog. The form has to keep every one of them. PutPage copies the placeholder's object name onto the page that replaces it, which keeps page lookups working. The stacked widget itself is now looked up as "Pages" where another test used "switch". I should check that no name this file uses was renamed the same way.

The tests themselves should keep their assertions. The picture code still appears on the button. Remembered passwords are offered until another one is typed. A backup of 250 contacts still steps through its progress text, and a second click while it runs is ignored. The watchdog still ends a stalled request. A failed backup leaves the cloud copy as it was. If these all pass unchanged through the new lookup, the move is covered. One lookup on a wrong or renamed name should fail clearly at the null check and not crash further on.